The Dir test in the entity suite pins down details beyond what directories must guarantee: lookup of a missing name, the entry count after deletions, and the exact framework type name string. Trim it to the behaviour that matters so unrelated refactoring stops breaking it.

DirectoriesHoldNamedChildren currently checks several things. It checks that entityPtr("a") is null before insertion, even though entryState("a") already reports absent. It checks that entries() is 0 after the deletions, even though entryDel("a") returning nullptr already shows the name is gone. It also compares fwkType().fullName to the literal "Zat::Dir", which ties the test to one spelling of the type name. The isA(entityTypeInfo()) check expresses the real requirement, that a Dir is an Entity. These three assertions are redundant or incidental, and they probably sit on behaviour that is about to move. Sibling suites are shedding similar checks, such as the set copy, pickedSize and the wrong key type error.

I drop those three and keep the rest. The test still covers the absent state, insertion and replacement, parent links, deletion returning the removed child, a null child being refused with PreconditionException, and the isA relation. I should still look at whether anything else in the project depends on entries() or the fullName string.